Fixed-function draws whose keys differ only in state that the generated shader never reads still each get their own linked GL program. The driver therefore compiles and links the same shader pair several times. Such keys should share one program. A repeat draw should also not have to regenerate shader sources.

Right now FixedFunctionCache::Get uses key.Bytes() as the lookup into programs_. Two keys that produce identical vertex and fragment sources, because they differ only in unread state, each link a separate program. I'll key the program store by the sources instead. I join vertex and fragment with a NUL, which cannot occur in GLSL text, so the concatenation can only split one way. Generating sources on every draw would be wasteful, so I'll add a byKey_ map from key bytes to the resulting pointer. A failed link is stored as null, so failure is still reported only once and never retried per key.

Clear() must empty byKey_ along with programs_, otherwise stale pointers remain. Separately, FixedFunctionKeyOf can drop specularEnable when it cannot change output, which yields more shared sources. Tests should check that two keys with equal sources return the same pointer, and that a failing key returns null without relinking.